Encrypted direct messages lose their encryption envelope on two paths. A "message:send" over the realtime socket drops all metadata, so the `metadata.e2ee` envelope never reaches the handler. PATCH /messages/{id} accepts only `content`, so re-sealed ciphertext cannot be sent with its new envelope. Both paths should carry the envelope as HTTP sends do, so that encrypted messages can be sent over the socket and edited.

Right now `parse_socket_send_message` builds the message from `text_message(fields)` plus the idempotency key, and ignores any metadata. `parse_edit_message` returns only the content string. The send handler is gaining envelope checks keyed on `request.metadata`, and `edit_message` is gaining a metadata parameter, so the parsers must supply that metadata. On the socket path I copy over only `metadata.e2ee`, and only when `metadata` is present and is an object. Any other shape is silently ignored, which matches the documented rule that other socket fields are ignored. For edits I take `metadata` whole and return a request holding content and metadata. A non-object `metadata` is rejected with `kMetadataNotObject`, which is stricter than the socket path. Picking out `e2ee` and validating it stay in the handler, so that HTTP and socket share one check.

The edit route's caller has to unpack the new request and pass both fields on. The header comments need updating as well. Tests should cover these cases: a socket send with an `e2ee` envelope keeps it; other metadata keys are dropped; a non-object `metadata` on a socket send is ignored. For PATCH, a body with `metadata` as a string or array gets a bad request, a body without `metadata` yields an empty object, and a missing `content` still becomes "".